Decoding a record into a keyed decoder costs more than it should. Before any key is read, every member of the object is copied into a list held by the coding context, one list per nesting level, and objects with a repeated key get an extra folding pass. Records usually have distinct keys and are read in the order they were written, so this up-front copy is mostly wasted work. Keyed decoding should read keys where the parsed document already holds them. Behaviour must not change: the last of a repeated key wins, missing keys stay missing, and optional members decode as before.

Today the `KeyedDecoder` constructor takes a member list from `context.members.acquire()` and fills it with `object.appendMembers(members_)`. For each key it ORs a `keyBit` into `keyBits_`. If any bit was already set, it runs `keepLastOfEachKey`, which folds each repeated key into its first position and gives it the last value. `find` then scans that vector round-robin from `next_` using `sameKey`, and the destructor gives the list back. So every record pays for a full copy of its members into `(string_view, JSONValue)` pairs, plus the bookkeeping in `MemberBuffers`, before the first look-up. Most look-ups then hit the very first element they check.

The parser's tape already holds each member as a key word followed by the value. I can keep the object itself in `object_`, along with the range of places from `JSONValueAccess::first` to `JSONValueAccess::end`, and walk that range. To do this, `JSONValueAccess` has to leave the JSONValue source file and live in its own header, so the decoder can use `Tape`, `next` and `assign`. Once that is done, `MemberBuffers`, the `members` field of `CodingContext`, `appendMembers` and the destructor all become unused, and I remove them.

Repeated keys are the awkward part, because I can no longer fold them in place. Keeping the folded vector only for objects that collide would bring back the per-level buffers. Instead, the constructor also records `sharedBits_`: the bits that more than one key has. When a key's bit is not shared, that key appears at most once, so the first match is the answer. In that case I search from `next_` and wrap from `end_` back to `first_`, which keeps in-order reads cheap. When the bit is shared, I scan the whole object and keep the last match, so the last value still wins as before. Distinct keys whose bits happen to collide only pay for the full scan; the result is still correct.

On a hit, `assign` writes the value into a mutable `found_` and returns the place just past it, which becomes `next_`. That place is either the next key or `end_`, and the forward search treats `end_` as "start from `first_`". The do-while in the forward search assumes the object is not empty. That holds because `find` returns null before searching whenever no key carries the bit, and an empty object has no bits. Because `found_` is reused, the returned pointer is only valid until the next look-up, and I note this on `find`. I still need to check every caller of `find` to confirm none holds two results at once. `optional` decodes at once, and `contains` only compares against null, so both look fine.

While I am here, `optional` can build its result with `std::in_place` and a `DecodedInPlace` that converts by calling `decodeValue`. That way a record that is costly to move is decoded straight into the optional rather than moved out of a temporary.

Tests should cover several cases:
- A repeated key, including a repeat placed after other keys, yields its last value.
- Keys read out of written order, and the same key read twice, are found.
- Missing keys return null, including ones whose bit collides with a present key.
- An empty object works.
- Nested records decode correctly now that no per-level state is shared.
- An optional key that is null or absent still gives `nullopt`.